The toolkit's requesters only offer fixed button sets: a message box with standard flags and a file chooser. There is no way to ask the person a question whose answers are the program's own words, such as named choices. We want a dialog with caller-supplied buttons. The first button should be the Return default, and the caller should learn which button was picked or that the dialog closed without one. Tests also need to be able to answer it through the existing responder hook.

Today the requester header declares MessageRequester, which takes flags and returns standard answers, and OpenFileRequester, which returns a path. The test seam is RequesterCall/RequesterResponse with a Kind of Message or OpenFile. Neither requester can carry arbitrary button titles, so a question like "Keep, Discard, Cancel" has no home. Adding more flag combinations to MessageRequester would not let callers name buttons. I'd rather add a separate AlertRequester taking title, message and a vector of Text buttons. It returns the 1-based index of the chosen button, or 0 if the alert closed without a choice. Making 0 mean "none" keeps the result unambiguous.

RequesterCall gets an Alert kind and a buttons field. The responder reuses RequesterResponse::answer for the button number, so no new response field is needed. The buttons field and parameter mean including vector. The implementation side builds a QMessageBox and adds each title as an AcceptRole button. It sets the first as default when the list is nonempty and maps clickedButton back to its index. An empty button list probably just yields 0. Tests through AppTest's responder should check that the call's kind, title, message and button order arrive intact, and that the responder's answer comes back unchanged.